The travel-date screen can only be shown in Japanese, even when the user picks English. Its caption, prompt, unit labels and buttons stay in Japanese. The year list offers only Heisei era years such as 平成14年, which a visitor cannot read. The explanation under the lists is Japanese too. When English is chosen, this screen should follow: English wording, years in the common era, and the explanation in English. Switching language while the screen is open should update the year list at once and keep the year the user had chosen.

Today DateScreen builds every fixed caption as a finished QString in its constructor: the window caption 乗車日, the prompt, the 年/月/日 unit labels and the 次へ/戻る buttons. Form_Load fills cboNen with 平成%1年 strings made from mkd::heiseiYear. explain() builds lblWhy from mkd::dateAndSeasonText, seasonReason, rolledOverText and listedYearsText, none of which is told a language. Once these strings are set, nothing can put them into another language, and the year list speaks only the Japanese era.

For the fixed captions I want the Japanese source text to stay the key and the lookup to happen later. So I mark each caption with QT_TR_NOOP and pass the const char* to addLabel, addButton and the Screen constructor. The other screens get the same treatment, so I expect Screen to keep the source text and retranslate it on a switch. I still need to confirm that in Screen before relying on it. The empty lblWhy then takes nullptr instead of QString(), to match that char-pointer form. The unit labels become translatable along with the rest.

The year items and the explanation are not fixed text, so a translation table is the wrong tool for them. An English reader should see 2002, not a translated word for 平成. I add yearItem(int), which asks flow.language(). For mkd::Lang::English it returns QString::number(year); otherwise it returns the Heisei form as before. Form_Load uses it for each year. explain() reads flow.language() once and passes that lang to each mkd text function, so those functions need a language parameter in their own module.

On a switch I must not clear and refill cboNen. That would reset currentIndex, fire currentIndexChanged and drop the user's choice. Instead, languageChanged() walks the existing items and calls setItemText. It relies on item i being kFirstListedYear + i, which holds because Form_Load adds the years in that order from kFirstListedYear through kLastListedYear. setItemText keeps the selection. If the switch comes before Form_Load, count() is zero and the loop does nothing. explain() already returns early in that state. The month and day lists are plain numbers, so they need no change.

One point still needs a look. setItemText does not change the current index, so it does not trigger explain through the currentIndexChanged connection. I need to check whether the base class or the flow re-runs explain on a language switch, so that lblWhy is not left in the old language. If neither does, languageChanged should call explain too. I also need to confirm that languageChanged is a virtual hook on Screen that the flow calls. The accessible description is copied from lblWhy's text inside explain, so it follows whatever explain produces.

A test should open the date screen in Japanese and pick a year other than the first. It should then switch to English and check three things: cboNen shows the plain common-era number at the same index, the first item reads kFirstListedYear as a number, and lblWhy now holds the English text from the mkd functions. Switching back should bring back the 平成 form at the same selection. A second case should switch language before Form_Load has run and check that nothing fails and the list fills in the chosen language when loaded.